A scene file can name pictures for its markers, and nothing stops it naming enough large ones to exhaust memory before it is ever rendered. The validator that runs on a built scene can refuse such a scene. Loading from JSON should refuse it too, and it should do so early, at the first marker whose picture pushes the running total over the limit. Loading should also report calibration-file and JSON-parse problems with the same specific messages the other tools now give, in place of a flat "cannot load" or "not valid JSON".

Right now sceneFromJson reads every marker in turn through readMarker. Each picture is decoded and kept, and each marker is pushed into result.markers. Only the count of markers is bounded, by kSceneMaxMarkers, so a list of markers can hold pictures of any size and all of them stay in memory at once. sceneValidate is gaining a combined-pixel check against kSceneMaxPicturePixels, but it only sees the scene once it is fully built. By that point the memory is already spent.

My fix is to keep a running int64_t total inside the loop. After each readMarker I add width × height and fail on that marker's ".picture" path as soon as the total goes over kSceneMaxPicturePixels. The message text matches the one sceneValidate uses, so either check gives the same wording. I compute the product in int64_t, because the two ints could overflow if multiplied as int. I keep the validator's check as well, since scenes can be built in code. Doing the check only after the loop would still let every picture load first, which is the very thing this is meant to stop. The comparison is strictly greater, so pictures whose total equals the limit exactly are still accepted.

Two smaller things go along with this. The calib string path currently calls arCameraParamLoad and reports only "cannot load a calibration record from" the path. I switch it to calibLoadFile, which fills in a reason, and pass that reason through r.fail. sceneLoadFile parses with json::parse using exceptions off, and it reports only "not valid JSON". I replace that with jsonParse, which takes the path and writes its own error; the calibration tool uses it now too, and it probably also enforces the nesting limit. In sceneTruthToText, the dump lambda now goes through jsonDump and no longer spells out the replace error handler. I still need to confirm that jsonDump keeps the compact output and the invalid-UTF-8 replacement, because the comment there depends on names that are not UTF-8 still being written.

Tests should cover a few cases. First, a scene whose pictures together come in just under the limit loads. Second, one whose total tips over at marker k fails with the error path "markers[k].picture", and no markers after it get read. Third, a missing calibration file gives the specific reason from calibLoadFile. Fourth, malformed or too deeply nested JSON fails with an error prefixed by the path. Fifth, truth text containing a name that is not UTF-8 still comes out the same as before.